Each data-aware control (navigator, grid, lookup combo box, memo, edit) carries its own near-identical SetDataSource/SetDataSourceName code. This code keeps the bound name, calls BindDataSourceName, and ignores callbacks for a name that has since been replaced. The copies have already started to drift. The binding should behave the same in every control and be written once, so that fixes reach all of them.

Today TDBNavigator::SetDataSource clears dataSourceName_, points link_ at the source, and calls updateButtons(). SetDataSourceName stores the qualified name and calls BindDataSourceName with a lambda. That lambda checks that dataSourceName_ still equals the captured name before it touches link_ and refreshes the buttons. The grid does the same without updateButtons. The lookup combo box does it twice, once for its data link (where it also resets shownKey_) and once for its list link. The edit and memo repeat it with showField(). The only part that varies is what happens once a source is resolved. So I'm moving the name bookkeeping and the stale-callback guard into a shared binding member, sourceBinding_, which each control constructs with its own callback. For the navigator that callback sets link_'s data source and calls updateButtons().

The member has to be initialised after link_, because the callback dereferences it. The member order in the header needs a check. The header also has to lose dataSourceName_ and the removed declarations, and the public setters must still be reachable through the binding. I'm leaving alternatives such as a common base class to the edit and memo, which are getting a FieldControl helper. Tests should pin down three things. A later direct SetDataSource has to override a pending name. A superseded name that resolves late must not rebind. And the navigator's buttons must refresh when a name resolves.